Computer players' daily decisions are slow. Every poll rebuilds its seat copies from scratch, the region margins are re-sorted for each candidate, and ad placement looks up the regions that share a display name again for every region and ad. The turn should run faster while the AI makes exactly the same choices.

Today computePoll allocates a fresh TSeats copy per region plus a total on every call. fillStrategyFromPoll builds and sorts a margin list for each call. aiPlaceAds calls setAdInRegion, which runs regionsByDisplayName each time, and it reads GetRunningCost for every region. I will give TGameXml a reusable, unsaved TPollWork for computePoll. I will also keep a cache of sorted margins keyed by party and by a poll that shares entries. The cache is valid only while aiDailyDecisions runs, so a guard clears it however the step ends. Outside that step no stale order can be used. Reusing work copies could alias entries held by earlier polls, and I still need to check how SetNewPoll stores them.

For ads I split out setAdInRegions so the shared lists are computed once. The running cost is reread when a region's on-air or free-credit flags change. The flags pack two bits per region into 64 bits, which caps tracking at 32 regions. The flags are also read only where the ad has cells for them, and otherwise the cost is always reread. Tests should pin identical poll results, strategies, placements and committed totals.